Several recently written source files, among them the status label's sizing and painting code, have lines that run past the project's column limit and do not match its formatting style. Bring them into line so the formatter check passes and diffs stay readable. Behaviour must not change.

In StatusLabel, minimumSizeHint returns a size whose width is the smaller of the label's whole minimum width and the advance of "Wait…" plus 8, with the whole height. paintEvent calls drawItemText with the contents rectangle, alignment, palette, enabled state, shownText() and foregroundRole(). Both statements are written as single long lines or wrapped at the wrong place, which is probably what the formatter flags after a tighter column limit. The sibling files show the same kind of wrapping: the MessageLog tests, MainWindow, MessageLogView, ControlWindow, a constructor body split across lines, and an include block losing its blank line.

I only re-wrap these statements, breaking between arguments. I leave expressions, operand order and arguments as they are so the result stays exactly the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.